Judging a name goes through several steps that rewrite the store's text fields, and the benchmark repeats this for many names. I want that to run faster and to write those fields in one consistent way. The judgement results must stay exactly as they are.

Today SplitAndLookUp copies each character of a name part into its slot with `store.nameChars[first + i - 1].assign(1, part[i - 1])`. The loop runs while i ≤ length and first + i - 1 ≤ kNamePositions, so overlong parts are cut at the last position. In the same change, the yin-yang, five-element and name-preparation code stop using clear-and-append or plain assignment. The yin-yang and five-element code now build their text in small fixed arrays, and all three write it into the store through a shared short-text helper. This per-character write is part of the same judgement path, so it should go through that helper too. That way every store text field is written the same way, and whatever the helper does probably applies everywhere. I pass it a one-character view of part at index i - 1, which is always in range because i never exceeds length.

The loop bounds and the lookup that follows stay the same. Tests should check that nameChars holds exactly the same characters as before for one-, two- and longer parts. They should also check that nothing is written past kNamePositions, and that the stroke counts and ratings computed afterwards do not change.